A download a page starts without the member's click is listed as blocked, and the list shows the server's file name exactly as it was sent. That name can carry zero-width or other invisible characters, line breaks, or direction marks. So the window may show a misleading name, or a name split over several lines. The name shown should be cleaned the same way as the name the file is saved under.

Right now DownloadName exposes only unique(). It cleans the suggested name: it keeps the last folder part, trims it, drops leading dots, keeps the extension, and fits the result to longestName. Then it numbers the name if it is taken. The cleaning is buried inside unique(), so a window that only wants to display a blocked file's name has nothing to call. The helper unwanted() is also narrow. It lists C0/C1 controls and a handful of bidi marks, but lets through zero-width spaces, the soft hyphen, tags and line/paragraph separators. cleaned() also never checks surrogate pairs against it at all.

I'll split the cleaning into a base-and-suffix step that both safe() and unique() use, so the shown name and the saved name can't drift apart. Unicode categories are a better test than a hand-written list: Other_Control, Other_Format, Separator_Line and Separator_Paragraph. Surrogate pairs need testing as one code point, because tag characters sit outside the BMP. Blocked's comment should say names are raw and shown only through safe(). Tests should cover a zero-width space, U+2028, a tag character, an RLO mark, and an empty name becoming "download".